The voice and zone declarations in this header, and code across the engine and tests, are wrapped at an older, narrower width and pack short switch cases onto one line. That does not match the layout we now want. I want everything brought to one consistent style, without changing behaviour, so that diffs stay clean and the formatter stops reporting churn.

Today the start_voice and zone_conditions_pass declarations break their parameter lists early. start_voice wraps after the zone argument, and zone_conditions_pass wraps after part. The rest of the code base does the same: setup_pitch, install_instrument, switch_output_pairs and the any_of call in update_silencing all wrap well before the wider line limit we now use. Short switch cases such as kCondRandom, and the bit-depth cases in encode and stored_value, sit on one line. The cause is probably formatter settings that no longer match the project's chosen width and case-label style. So I rerun the formatter over the whole tree, rather than hand-editing this one header, so all files agree.

Nothing semantic changes. Parameter order, types and defaults stay the same, including slot = 0 on install_instrument, and comments stay put. This header's two declarations just repack to fill the wider line. The tests I have in mind are the existing build and test suite, which should pass untouched, plus a formatter check that reports no further diffs.